Each plugin binding (LV2, CLAP, VST3) carries its own copy of the headless-editor calls used for screenshots and tests, and the copies have drifted apart. VST3's version checks neither the scale nor whether an editor is already open, and has no close call. Every binding should offer the same, consistently behaving headless editor.

Right now IPlugLV2 declares OpenHeadlessEditor, DrawHeadlessFrame, WriteHeadlessFramePNG and CloseHeadlessEditor plus its own mHeadless flag, and IPlugCLAP has near-identical copies. IPlugVST3 has a thinner variant. Its open path skips the scale and already-open checks, it sets the scale only after OpenWindow, and it tracks no headless state. The per-binding flag also goes stale if the editor is closed some other way than CloseHeadlessEditor, because only that path clears it.

I'm moving all of it into IPlugAPIBase. That one place holds a single mHeadless, exposes IsHeadless(), and overrides CloseWindow so that any close clears the flag. The LV2 header then loses its declarations and mHeadless. EditorResize and HostResizedUI switch to IsHeadless(), and CLAP's GuiCreate does the same. I'm adding no separate hooks per binding, because the LV2 and CLAP bodies differ only in CLAP's mGuiCreated check. One difference to note: CLAP's old open refused when mGuiCreated was set. GuiCreate still refuses while IsHeadless(), but the shared open probably no longer checks mGuiCreated, so that path needs a look. Tests should cover these cases:
- an open with a non-finite or non-positive scale fails
- a second open fails
- after a plain CloseWindow, IsHeadless() is false
- LV2 host resizes are refused while the editor is headless